This RTF text extractor has its own private routine for turning code points into UTF-8, separate from the encoder the XML layer already provides. Two encoders can drift apart, and this private one does nothing special with surrogates or values past the Unicode range. Text decoded from RTF should come out as UTF-8 through the same single encoder the rest of the project uses, so results stay consistent.

Right now the anonymous namespace holds an `AppendUtf8(std::string&, uint32_t)` that picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. Everything from 0x10000 up goes to the four-byte branch with no upper limit, and surrogate values fall into the three-byte branch unchanged. The `Unicode(uint32_t cp)` member calls it to build a string and passes that to `Texto`. I want to delete the local copy and call `vexo::xml::AppendUtf8` from "xml/utf16.h", casting `cp` to `char32_t`. The alternative is to keep the local helper and add range and surrogate checks to it, but that would only deepen the duplication. Using the shared encoder means any fix made there reaches this parser too. I still need to check how the shared function treats surrogates and values above 0x10FFFF. I also need to confirm that whatever feeds `Unicode` combines RTF surrogate pairs before the call, because neither encoder can recombine them.

Nothing else in this file uses the old helper besides `Unicode`, so no other call sites change here. The build needs the include and probably a link dependency on the xml library, which is worth checking. Tests should fix the output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should confirm that ordinary characters such as accented Latin letters and an astral character come out byte-for-byte the same as before.